Starting the player from the stored playlist goes through needlessly indirect code. The restore step writes its results through pointers that only ever point at the engine's own lists, and it carries a list of held-back entries. The restore path should be plain and direct so it is easier to follow and harder to misuse.

Today `restoreFromCache` takes the `PlaylistRestore::Result` plus two `QList<RereadRow>*` out-parameters. Its only caller passes `&restoredReads_` and `&restoredChecks_`, which are members of the same engine. So the function can assign `restored.reread` and `restored.check` to those members directly, and the header comment can name them. The function also walks `restored.kept`, the entries on volumes not mounted now, and appends each to `unresolvedBookmarks_` after the id of the row it followed. I am dropping `Kept` and `kept` from the result, so that loop goes too. Whatever fills `kept` in the restore code, and whatever reads `unresolvedBookmarks_`, still need a look so that nothing refers to them.

In the same pass, `MetadataCache::find` takes `qsizetype* at = nullptr`. Its use in `showFrom` always passes a cursor, so it becomes a required `qsizetype&` and loses its null checks. Other callers of `find` may rely on the default and need checking. A test should pin down that a restore still fills `restoredReads_` and `restoredChecks_` as before and still schedules `checkRestored` when either is non-empty. It should also check that `find` advances `at` past the entry it finds.